When printing a document under a newly issued number, the pictures (the image file and the PDF) are stored as part of committing that number. If the commit fails after they have been written, they stay on disk: new files linger under a number that was never issued, and files that existed before are left overwritten. A failed commit should leave the picture files as they were before the print.

Today `PrintStep::run` calls `CommitNumber` with the file names of `path` and `pdfPath` and a `storePictures` callback, so the pictures are written inside the number's transaction, before anything is printed. If that transaction throws after `storePictures` has run, nothing undoes the write. One of two things is left behind. Either a fresh file now sits under a number the record does not hold, or an earlier picture at the same path has been overwritten with content that was never committed. The comment says that pictures under a still-free number are what an interrupted print leaves, but a rolled-back commit should not leave any.

Before calling `CommitNumber`, I read the current bytes of both paths, holding a nullopt where a file cannot be opened. I wrap the call in a try/catch(...). On failure I restore only the files this run actually stored. `run_.storedPictures.removeOne(file)` tells me which those are, and it drops them from the list in the same step. I take that check as the guard because the transaction may fail before storing anything, and then I must not touch files this run did not write. A file that existed is written back with `replaceFile`; one that did not is removed. Then I rethrow. I still need to confirm that `storePictures` records into `run_.storedPictures` with exactly these path strings. A test should make the commit throw after storing, both with and without prior files, and check that the disk matches the state before the print. It should also check a failure raised before storing, where no file should change.